Evaluating expressions costs far more than it should in a few shapes. Every operator and negation, even in a plain "7 > 5", goes through the general loop with its own pending stack. A long run of "not" is handled one negation at a time. A variable used twice is evaluated anew at each use, so variables that each use the next twice cost two to the power of their depth. I want simple expressions to evaluate cheaply. A chain of a million "not" should stay fast and not overflow the stack. Each variable should be worked out once per evaluation and afresh at the next one.

Right now evaluateNext hands every element to evaluateFrom, and both TBREvElementNot::Value and TBREvElementOperator::Value do the same. So every operator, however shallow, sets up a QVarLengthArray of Pending entries, walks the queue, and unwinds it. That loop exists so that nesting such as a - b - c ... or not not ... x never costs machine stack. For the usual short expression, though, the loop is pure overhead. A run of negations also pushes one Pending per "not" and negates one at a time, so a million of them means a million entries and a million negations.

My plan is to let operators and negations call down directly while a depth counter on the queue allows it, and fall back to evaluateFrom once the counter reaches TBRFiFo::MaxDescent. A small RAII guard raises fifo.descent on entry and lowers it on exit, so an early return or an exception cannot leave it wrong. evaluateNext then just takes the next element and calls its Value, or gives missingOperand when the queue is empty. I prefer this to making the loop cheaper. A bounded recursion is the fastest path for shallow trees, and the unbounded case still ends up in the loop, so the stack guarantee holds. In the operator, the left operand has to be evaluated in its own statement before the right one is passed to brApplyOperator. Otherwise argument order would decide which operand is taken from the queue first.

For negations, I count the run of "not" that follows the first one by peeking and taking while the next element has Role::Not, and I keep only the parity. negated then flips the boolean only for an odd count. Any non-boolean result is an error whatever the count. That matches the old behaviour: the innermost negation errs, and every negation around it sees an error, which is not a boolean. The loop's Pending for Not gets an odd field, filled by the same run-taking, so both paths collapse runs.

The depth also has to carry across variables. Their evaluators are entered from an embedded function element, so Evaluate takes the descent already used and an evaluation number and sets both on its queue after Rewind. Value and Accumulate pass 0 and 0, which makes each outside call an evaluation of its own. The header makes TBREvEmbeddedFunction a friend for that. The per-evaluation caching of variable values builds on the evaluation number, and it lives mostly in the variable code, which I still need to check against this. An evaluator belonging to a variable is marked m_ofVariable. When it is prepared again, or unprepared while it still has a queue, it calls brVariablesChanged. Probably that is because what the variables use has changed and anything derived from it is stale.

There are edge cases to watch. A negation with nothing after it reports an invalid negation, since the missing operand it is given is not a boolean. A run of "not" ending the queue reports it as well. Functions still evaluate their arguments by calling back, so they enter Value with whatever descent is current, and past the bound that lands in the loop again.

Tests should pin down several things. "not not TRUE" and odd counts must give the right boolean, and a negated non-boolean must stay an error at any count. A million "not" must evaluate without exhausting the stack. Deep operator chains beyond MaxDescent must still give correct values. On variables, a diamond of forty levels should evaluate each level exactly once per Value and again at the next Value after a constant changes. Cycles and the nesting bound should still be refused as before.